Key statement reading and writing need to agree on a single meaning for every signed text. Today a statement can say one thing to this installer and another to a different JSON reader or to the publisher. This happens when a member appears twice, when the expiry has no time zone, when the version is above 2^53 and gets rounded, or when a release key's coordinates are not a point on the curve. Root numbers close to the top of an int also wrap and produce a negative rotation file name. All of these should be refused, or counted correctly, with tests that cover each case.

Right now statementObject hands the bytes to QJsonDocument::fromJson and returns the resulting object. If a member such as "version" appears twice, the Qt reader keeps one of the values and raises no complaint, and the signer's tooling may have read the other one. The expiry is parsed with QDateTime::fromString using Qt::ISODate, which accepts a time with no zone and interprets it however the local clock is set. positiveInteger accepts whole numbers up to 9007199254740992.0, which is 2^53. A statement that is written as 2^53 + 1 is read as 2^53, so it passes, and the stored version is not the number that was signed.

Root numbers have a separate problem. checkKeyStatements computes the next root as an int, root.number + 1, and rootRotationFileName takes an int. If the trusted root is numbered 2^31 − 1, the addition overflows, and the fetcher would ask for "keys-root--2147483648.json" instead of stopping. I'm switching the successor and the file name to qint64. parseKeyStatement already limits a parsed rootNumber to what an int can hold, so a statement naming a root past the top of an int parses as 0 and is refused. The 64-bit count therefore only has to keep the name and the comparison correct.

I considered putting each check in the field readers, but duplicate members cannot be detected once QJsonDocument has collapsed them. That check has to run over the raw bytes, so statementObject calls duplicateJsonMember from the signed-document code and probably shares it with the feed reader. For the expiry, zonedDateTime requires an explicit zone. A "Z" or a numeric offset both pin the instant, so an offset such as −01:00 is still accepted. The version bound becomes kMaxStatementVersion, which is 2^53 − 1, the largest value every double-based reader holds exactly. I need to make sure publicKeyFromJson, or whatever it calls, checks that the coordinates lie on P-256 and not only that they decode to 32 bytes each. That part still needs a look.

The publisher has to refuse the same inputs before it writes anything. Otherwise it could produce a keys.json that no installer accepts. Its tests expect "The version must be at most 9007199254740991, the highest an installer reads exactly." and reject an off-curve key file as not written by keygen, with no keys.json left on disk afterward.

For the tests in this file, the malformed-statement data table gets these new rows: a version given twice, an expiry with the trailing Z chopped off, an expiry with a −3600 offset that must still pass, the highest exact version that must pass, kMaxStatementVersion + 2 that must fail, and a release key whose y is replaced by 32 bytes of 0x01. The boundary rows matter most, because they prove the limit sits exactly at 2^53 − 1 and was not moved somewhere else.

The root-number test needs a fetcher that returns the same signed statement for every name and records what it was asked for. It also needs a stop after 20 fetches, so that a regression ends as a failure and does not loop forever. With trust at top − 1, I expect the fetcher to request keys.json and its signature, then keys-root-2147483647.json with its .sig and .previous-root.sig. The run should be refused with "The rotation to root key 2147483647 is not signed by the new root key." With trust at top itself, only keys.json and keys.json.sig should be fetched, the outcome should be Refused, and no rotation name should be asked for.